When text is drawn as glyph outlines in CGM output, every glyph carries its full curve detail, about 2/1000 em, however small the text is on the page. Small text on a large picture bloats the file with points nobody can see. Glyph outlines should come in coarser forms that callers can pick for text small enough not to need the detail.

Today the Flattener turns each curve piece into a number of straight pieces, roughly the square root of the piece's size over 2, capped between 1 and 32. That keeps the deviation under about 2/1000 em whatever the final size. The cache key is core index and code, and sGetGlyph returns that single form. I am adding a detail argument to sGetGlyph that defaults to 0, so existing callers keep the fine form, with kDetailLevels set to 4. Each level divides the term under the square root by 4, which halves the pieces and lets the deviation grow about fourfold. Out-of-range levels are clamped. The level also goes into the cache key above bit 40, so levels stay apart. The fallback font and the stub without FreeType both take the new argument.

The CGM writer picks the coarsest level whose deviation stays under 1/10,000 of the picture width. A test should check that for curved glyphs such as 'o', 'S', 'g' and '@', each coarser level has strictly fewer points, and that the bounding box stays within 2·4^d units of the fine box.